Planning an LPAR change refuses attributes that the console can actually change on a running partition, such as proc_mode. The message also says "not yet supported", which wrongly suggests support is coming. Only attributes that truly cannot change on an existing partition should be refused, for example lpar_env and lpar_id. The message should say plainly that this is not supported on an existing partition.

Today refusedChanges walks a fixed list, kRefusedAttributes, of 57 names. That list includes proc_mode, boot_mode, description and many others, so a plan that touches any of them fails with "not yet supported". I want the decision to come from the per-attribute classification table, where each row carries a ChangeScope, and to refuse only rows marked kNotInPlace. Table order is kept, so the names appear as "lpar_env, lpar_id". Fixing the hardcoded array by hand would drift again. A single table shared by the update and the plan check keeps the plan-time refusal in step with what the update would refuse. The diagnostic detail changes to "is not supported on an existing partition:", and every test that matches the text has to change with it, including the end-to-end plan test.

In the plan-time test, the case that set proc_mode and lpar_env now also sets lpar_id. It expects only lpar_env and lpar_id, which pins down that proc_mode is no longer refused. The unknown-at-plan case has to switch from ProcMode to LPAREnv. An unknown proc_mode would no longer be refused anyway, so the case would not show that refused-but-unknown values are left to the apply.